The window's rules can only be tested by starting the whole main window and clicking through menus. This covers which commands are enabled or checked in each display mode, which key presses reach the instrument, what the screenshot dialog does with the file counter, and what the status bar says after a screenshot. That test is slow, and it checks only a few commands per mode. The rules should be testable directly, without widgets, for every command and mode. The widget test should then only confirm that every action of a command shows its rule.

Right now the command states are pinned down by a MainFrameTest. It triggers each display mode and reads isEnabled and isChecked off the actions. Its table covers only the status bar, fullscreen toolbar, commands bar and cursor settings. It also checks that the mode actions are exclusive, that the keyboard bar is disabled because no keyboard bar exists, that screenshot save is enabled, and that the main toolbar's check follows its visibility. Zoom, sharp pixels, always-on-top, Colors and recording are never looked at. Any state the running frame cannot easily reach, such as a loaded model or a recording in progress, stays untested.

I want the command states to come from a single rule, RuleFor, that takes a plain FrameState and a CommandId and returns a CommandState of enabled, checkable and checked. If that function does not already exist separately from the frame, it needs pulling out, and the frame's actions need to be driven from it. With a rule like that, I can set every bar to existing and visible, load a model, set zoom to 2 and turn sharp pixels on, then walk all four modes. The expectations are these. Each mode command is checkable and checked only in its own mode. The fullscreen toolbar is enabled only in Fullscreen. The keyboard and commands bars and cursor settings are disabled in Compact. The status bar is disabled in Compact and Fullscreen. Zoom 2 is checked and zoom 3 is not. The plain commands are enabled but not checkable.

The edges are what matter most. Without a model and without a keyboard bar, the keyboard bar command is disabled but keeps its check. Colors is disabled, because its defaults come from a model. Recording is disabled but checkable. Once a recording runs, recording becomes enabled and checked even without a model, because a recording must always be stoppable.

Key routing gets the same treatment. KeyRouting::sendsInstrumentKeys currently reads the focus widget, the window handle, WA_InputMethodEnabled and the QMenuBar cast all in one function. I'll move the decision into RoutesToInstrument over a small KeyTarget of four booleans: firstDelivery, ownWindow, takesText and menuBar. The member function then only gathers those facts. A test can then say that only the combination of first delivery, our own window, no text field and no menu bar presses a key. Each failing case gets its own reason: passed on to a parent, a dialog or menu, typed into a text field, the menu bar's Alt keys.

For screenshots, the dialog's counter rule goes in MergeScreenshotSettings(opened, chosen, current). If the counter moved while the dialog was open, for example from 7 to 9, the result keeps 9 along with the chosen prefix. If the user reset the counter to 0, the 0 wins. ScreenshotOutcomeText produces three messages. On success it says "Screenshot saved to" the path. On a failed write with a path it says the screenshot could not be saved to that path, followed by the error and a full stop. Without a path it says "The screenshot was not saved:" and the error. These probably already live in the frame's screenshot handling and should be moved out to where the tests can reach them. That still needs a check.

With the table in the pure test, the widget test shrinks. It should only confirm that every QAction for a command shows the rule, by checking that all Fullscreen actions are checked and all Compact ones are not, and that the status bar is disabled in fullscreen. It keeps its fullscreen-toolbar tooltip checks, and it should make sure the toolbar's context menu and View > Toolbars agree, which is why it needs QMenu.